The status strip and plot painting routines, along with the status value update, take the whole App object, even though each reads only a few parts of it. That hides what they actually depend on. It also makes them awkward to call or test without building a full application. They should ask only for the state they use, and the painted output should stay the same.

Today PaintStatus, PaintPlot and UpdateStatusValues take an App& and reach into app.windows, app.session, app.docs and app.config. Their helpers UpdateFftValues and UpdateMftValues also take the App. The WAV and SAS plot painters read app.flags. I want each function to name its real inputs. UpdateStatusValues needs WindowStates, SasSession, OpenDocuments and Configuration. PaintStatus needs those plus Devices, for the missing sound device note on the WAV strip. PaintPlot needs the four state parts.

Flags are the tricky part. I take them from session.flags, passed as a std::uint32_t& to helpers like UpdateFftValues and PaintWavPlot. This works only if session.flags is the same word that app.flags was before. I still need to confirm that in the App definition, or the Recording, WavOpen and SasRangeSelected checks would read a different value. The header needs forward declarations for Devices and OpenDocuments. Every caller of these functions, probably PaintWindow and the cursor-move paths, must pass the parts. Tests should check that a notice is cleared when a non-full repaint happens. They should also check that the WAV and SAS selection columns still follow the flags.